At low bit rates, E-AC-3 frames can fail to encode because their side information does not fit the frame size, and the configuration check accepts such configurations anyway. The check also refuses `auto_tools` whenever a frame has fewer than six blocks, even though only the hybrid transform actually needs six. What I want is this. Any configuration that `validate_frame_config` accepts should produce every frame without running out of room, apart from aux bytes that cannot fit. A configuration whose smallest possible frame cannot fit should be refused up front with `kInvalidBitrate`. Automatic tools should be allowed at any block count.

Right now `validate_frame_config` is `noexcept` and runs its rules in a fixed order where the first failure wins. It rejects a frame of fewer than six blocks that asks for `aht` or for `auto_tools`, and it checks the frame size through `check_frame_size`. Nothing relates the rate to what a frame actually has to carry. A configuration can pass and then hit a frame whose side information does not fit. The encoder is meant to shed side information step by step until the frame fits, and the last step has the narrowest bandwidth, the coarsest exponents and no optional side information. The check has to make sure at least that last step fits.

So I'm adding a final rule. Sixteen times the fewest words a frame may be given has to reach `detail::smallest_frame_bits(c)` plus `kClosingBits`, or the check returns `kInvalidBitrate`. I put this rule last, not inside `check_frame_size`. That keeps the earlier errors taking precedence, and the smallest frame probably depends on metadata that earlier rules validate. The fewest words come from a small helper. At constant rate it is the frame size for the bitrate. With variable frame size and an average set, or with no maximum, it is `detail::kMaxFrameWords`, because the cap rises to whatever the side information needs. With only a maximum, it is that maximum's words, clamped between 1 and `kMaxFrameWords`. Computing the smallest frame may allocate, so I'm dropping `noexcept` here and in the public declaration.

I'm also relaxing the six-block rule so it applies only to `aht`. With automatic tools, the hybrid transform is simply never chosen in shorter frames. The header comments for `auto_tools`, for the validator and for `encode_frame` have to describe the new behaviour. The check is now more expensive and the configuration never changes, so the encoder's `check_call` should run it once and cache the result in the state.

The tests should find the lowest rate the check accepts for each block count, with and without the coding tools. At that rate they should encode tones, pink noise and transient bursts, and confirm that every frame codes, has the right size at constant rate, and decodes with the encoder's and decoder's traces equal. They should also confirm that the rate just below is refused with `kInvalidBitrate`.